The FAT engine's files each hard-code their own pieces of the on-disk format. These include the dot-dot name, long-name offsets, table entry masks, end-of-chain marks and boot-sector layout arithmetic. The copies can drift from what the platform's FAT service parses. All of them should take these facts from one shared platform description of the FAT format.

In this file, FolderLinksToParent finds the ".." entry by comparing the first 8 bytes of each entry against an inline literal: two dots padded with spaces. The same kind of duplication sits in the sibling files. They mask FAT32 table entries with 0x0FFFFFFF, test end marks against 0x0FFFFFF8/0xFFF8, keep a local long-name character offset table, and redo the boot-sector layout in 32-bit arithmetic. The platform's FAT format header already describes these. I am moving the engine to include that header instead of the volume one, and to use its names.

Here the only use is the dot-dot name. I swap the literal for the shared constant and keep the 8-byte memcmp, so the match is unchanged. The header switch also has to hold for everything else this file pulls from the old include. That still needs a look, probably by building, since the new header may not re-export the same things. A test should check that a subfolder's ".." entry still resolves to the parent, including the cluster-0 case that names the root.